The guest identity stub that the protocol command returns lists its fields in the wrong order. `loggedIn` sits between `roles` and `capabilities`. It should come last, after `capabilities`, so the stub's key order matches what consumers expect. The values themselves stay the same.

Today the IdentityStubNeedsNoArguments test expects sub, email, roles, loggedIn and then capabilities. The stub is built elsewhere, so that is where I move `loggedIn` to the end of the object. This test only makes sense to update if `Json` keeps insertion order and its equality or serialized form depends on it. If comparison ignored order, the old expectation would still pass and the reorder would pin nothing, so that behaviour still needs a look. Matching on key order is probably deliberate, because clients or snapshots may compare serialized text.

Only the order changes. The values stay as they are: sub "guest", the guest email, roles ["public"], the three capabilities in order, and loggedIn false. The test should pin the full object, with `loggedIn` last. While editing this file I also fix the `protected:` indentation in the fixture to follow the formatter style. That has no behavioural effect.